At startup the engine loader is registered globally with a reference to the local browser engine and is never unregistered, so it and its cached entry points outlive the engine. Startup errors not derived from std::exception also escape without an error box. Both should be handled cleanly.

Right now Parvex hands platform::SetEngineLoader a lambda that captures the local BrowserEngine by reference. The namespace-level loader and the cached entryPoints pointer keep living after Parvex returns, when the engine has shut down and reset its library. A late call to platform::Engine() would then go through a dangling reference or hand back stale pointers. I could add an explicit clear call, but Parvex has several ways out, including exceptions, so I'd rather replace the setter with a platform::ScopedEngineLoader. Its constructor installs the loader and drops any cached entry points. Its destructor empties both. I declare it right after engine so it is destroyed first, before the engine goes away. Any other callers of SetEngineLoader still need a look.

The startup try block only catches std::exception, so anything else propagates with no message. I add a catch-all that shows the error box with a Failure("Unknown failure") and returns 1, the same as the other error path.

A test should pin down that inside the scope the loader runs exactly once and platform::EngineLoaded flips to true. After the scope ends, EngineLoaded should be false and Engine() should throw Failure.